When interpolate_poses is called with a step small enough to need more poses than the allowed maximum, the resulting ValueError does not show the number of poses that would be needed, because that count is a float. The error should state the required count as a whole number. Errors for a bad pose argument should also name the argument ("a" or "b"), so users can tell which input is wrong.

In poses_between, when step is given, count comes from interpolation_count as a double and is compared to kMaxInterpolated (1u << 20). The error is built by fail with a "%.0f" conversion. fail probably formats like Python's own error formatting, which has no float conversions, so "%.0f" does not produce the number. The fix is to format count into a small char buffer with std::snprintf using "%.0f" and pass it to fail as a "%s" argument. That needs <cstdio>. Casting count to long and using "%ld" would also be possible, but count has already exceeded the limit and its range is unknown, so formatting it as a double is the safer choice. A 32-byte buffer holds any realistic value, and snprintf truncates anything longer rather than overflowing. The "%ld" for kMaxInterpolated is left as it is.

I also pass the argument names "a" and "b" to iso_from_any, so conversion errors name the argument. This assumes iso_from_any has, or gets, an overload that takes a name, which I still need to check, along with its other callers. Tests should check the exact message text for a tiny step and the argument name in a bad-pose error.